When the display server cannot be reached (for example, DISPLAY points at a display nobody serves), creating the SDL-backed display backend should not fail or hang. It should fall back to headless mode, with a headless screen and input that reports itself exhausted, so tools still run on machines without a usable display.

The test sets SDL_VIDEODRIVER to x11, points DISPLAY at ":59999", which no server answers, and clears WAYLAND_DISPLAY. Then it calls CreateBackend with default BackendOptions. It expects Kind() to be DisplayBackend::Headless, Screen().IsHeadless() to be true, and Events().InputExhausted() to be true. I infer the SDL path today probably either errors out or returns an SDL kind whose window never comes up. Either way the caller has no usable backend. The fix probably belongs where CreateBackend handles a failed video init or window creation: it should build the headless backend there rather than propagate the failure. That code still needs a look.

The events check matters. A headless event source must report that its input is exhausted, so the caller does not sit waiting for window-system events that can never arrive. The test changes process environment variables. I should check whether other tests in this file depend on DISPLAY or SDL_VIDEODRIVER, and restore those variables if they do.